Callers that pick how to store a block, such as the dictionary trainer's size estimate, encode to a VELT payload, compare its size with the block, and then run a second VELT_HUFF encode. Each step allocates a fresh buffer and copies bytes. We want one call that applies the block rule (raw, VELT when shorter, VELT_HUFF when shorter still and requested) and writes into a caller-owned buffer that is reused across blocks. This cuts allocations and copies in busy encode loops.

Right now `VeltEncoder::encode` leases a scratch set, chooses an `encodeAtLevel` instantiation by level, dictionary and full-table, and returns a `Result<Bytes>` built inside that instantiation. The streams live in the scratch set, so anything I want to do with them has to happen before the lease ends. A shortest-form entry point therefore can't just wrap `encode()` without allocating and copying a payload first. My plan is to pull the lease and the dispatch out into a template `parseThen(finish)`. The `encodeAtLevel` instantiations then return only a bool, false when they give up. `parseThen` computes whether the parse completed and `payloadSize() < length_`, and hands that to `finish` while the set is still held. `streams()`, `payloadSize()` and `appendPayload(out)` describe and write the three varint-prefixed sections straight into a caller buffer. `encode()` and the new `encodeShortest(tryHuffman, out)` both become callbacks on the same parse.

The local `writeVarint` goes away because the shared varint helpers from velt.h and velt_huff.h take its place. The Huffman path needs velt_huff.h in any case. `out` gets cleared first so a reused buffer with leftover bytes can't leak into the result, and raw leaves it empty. Tests should cover random bytes giving raw, levels 0 and 2 without the Huffman stage, level 1 and level 2 with a dictionary with it, a tiny payload that Huffman can't shorten, a prefilled output buffer, and an empty block that still produces the existing refusal message.